The pair-event reader only reads a fixed count held in an int. Users want to ask for every event the input holds, as the spectrum readers now allow. They also want counts beyond int range, and input that ends cleanly after its last whole event should not leave the stream failed.

Today read_pair_events loops while the vector holds fewer than n events and six numbers scan. With an int n there is no way to say "all", and counts are capped at int range. There is also a quieter problem. When the input ends exactly after a whole event, the next attempt to extract x1 hits end of file, so the stream is left failed even though nothing was wrong. A caller that checks the stream afterwards, probably to tell a clean end from a bad number, cannot tell the two apart.

I will widen n and the return type to long and accept all_records from the shared command-line header as "no limit". The series reader has already moved to this approach. Before each event I skip whitespace and stop at eof, so a trailing newline or blanks end the loop with the stream good. I only stop the loop there; any rejection of a partial event is the caller's job. All callers that pass or store int counts need a look.

Tests should check four cases:
- A whole-event input read with all_records returns every event and leaves the stream at eof but not failed.
- Trailing blanks behave the same way.
- A fixed n still stops at n.
- A truncated last event still fails the stream.